The HTML tag scanner keeps a separate member buffer just to hold an HREF value before copying it into the tag. That costs an extra allocation and copy for every link and adds state to the scanner. HREF handling should be simplified with the same results: a second quoted HREF joins the first, and an unquoted one replaces it.

Today, when the scanner sees '=' after HREF, it clears `m_value` and calls `readValue` into it. Then it either assigns it to `tag.Href` (unquoted) or appends it (quoted). So every HREF passes through a second byte array that lives on the scanner only for this purpose. `readValue` already appends into whatever buffer it is given. I can pass `tag.Href` directly and record its size first. If the value turns out unquoted and there was earlier content, I drop the first `before` bytes, which leaves only the new value. That keeps both behaviours without the temporary and lets me delete the `m_value` member.

Edge cases: the first HREF has `before == 0`, so nothing is removed either way. A quoted HREF after an unquoted one still concatenates. I should check that `readValue` only appends and never clears or rewrites the buffer, because the prefix trick depends on that. Tests should cover a single quoted HREF, a single unquoted one, two quoted ones (joined), and quoted followed by unquoted (replaced).